The picture archive grid shows the FloraHolland and Plantion send status as text, which is hard to scan across many rows, and the headers give no sense of which columns belong together. I want each status cell to show a small icon for new, to send or sent, centred and drawn in the row's own background. I want the columns grouped under band headers for image, data and characteristics, with an explaining tooltip on the status columns. Switching to the logo tab must still rename its columns and must place the comment column under the data band.

Today the status columns STATUSNLD and STATUSPLANTION go through `col` with width 70. Their only special handling is the `statusName` formatter, so they paint as ordinary text cells. Every column sits under one flat header. `ConfigureForUsage` looks up PRODUCTCODE and DATETAKEN with `columnOfField` and writes new captions straight into the grid model with `setHeaderData`. The file also holds a private `ThumbnailDelegate` with its own cache and a `sizeHint` fixed to ThumbnailWidth by ThumbnailHeight.

For the icons I add a small `StatusDelegate` that works out the cell state the same way the thumbnail delegate does: focused first, then selected, then normal. It passes the raw value, that state, whether the row is odd, and the palette's Base colour to `DrawStatusCell`. The drawing code handles the mapping. A null value and any value other than 1 or 2 count as New, 1 is ToSend and 2 is Sent. The icon is centred in the rect over a filled background, so an unknown value never leaves an empty or stale cell. I keep `statusName` as the column format. The painting no longer uses it, but it probably still feeds text uses such as filtering or copying, so dropping it could break those. The columns narrow to 56, get centre alignment and a hint naming the auction.

The thumbnail delegate moves into its own header so other code can reuse it. Its constructor gains a QSize argument instead of hard-coding the size hint, and here I pass ThumbnailWidth and ThumbnailHeight. The call here and the new include have to agree on the constructor's argument order: folder, marker, size-info flag, size, parent.

For the bands, the grid gets `setBandedHeader()`. I considered setting a band by hand on each column after it is built. Instead the `col` helper captures a `band` string by reference, and I reassign that string between groups: "Afbeelding" for the thumbnail, "Gegevens" from IMAGEID onward, "Kenmerken" from the SK fields onward. Before the hidden upload-count columns I clear it so they belong to no band. With the band now saying "Afbeelding", the image column's own caption becomes the legend text "Tabelkop (uitleg velden/legenda)". Everything between the reassignments, including the end-date and DATETAKEN columns, stays under "Gegevens".

In `ConfigureForUsage`, writing into the model by column index is risky under a band header. The captions probably live in the column definitions the header reads, so a model-level rename may not stick or may be lost on a rebuild. I switch to `setColumnCaption` by field name. I use `setColumnBand` to move COMMENT into "Gegevens" for logos, since logos have no characteristics, and back into "Kenmerken" otherwise. Both need checking on the grid side, along with the header setup the grid now does for a replaced header, so that sorting, moving and the footer keep working.

Tests should pin the pixel output of `DrawStatusCell` for several cases. A null value, an odd normal row, a selected row, a focused row and an out-of-range value each need the exact background at the corner. Each needs the icon at the centred offset, which for a 40 by 30 cell is (12, 7). The three icons must differ from each other. A form-level test should confirm the horizontal header really is a `BandHeader`. It should also grab the viewport and check that each row's status cell carries the icon for that row's own value.